On an NPC map, detaching a navigation point always lowers the map's navigation point count. A loaded map can hold a navigation point beyond that count, and detaching it still lowers the count. The counted range then shifts onto a different node. Detaching an uncounted point should leave the count unchanged.

Today `eNPCMap::detachChild` lowers `_naviCount` whenever the node is a child and is of kind `eNaviPoint`. That assumes every navigation point child sits inside the counted prefix. A stored map can break that assumption: once loaded, it may hold an `eNaviPoint` past the count. Detaching such a point still lowers the count, so the counted range shrinks by one and loses a point that is still attached. Checking the type does not tell me whether a point is counted. Its position does. So I take `indexOfChild(node)` and lower the count only when the index is at least 0 and below `_naviCount`. The base `eGroup::detachChild` still runs unconditionally.

The test extends the existing navigation point test. It saves the map and loads it back. It then uses `eGroup::attachChild` to put an extra `eNaviPoint` past the count without counting it, and detaches it. The count must stay 1. Detaching the counted point must then bring the count to 0.